The calibration panel's transfer buttons and the "download results" menu item are switched on and off in several places, each with its own rule. Connecting enables upload even during a readback. Opening the port turns everything on regardless of what is running. Closing the port does not stop a download that is in progress. The buttons should instead always reflect one consistent rule: the connection state, whether an upload, readback or download runs. A closed port should also end a running download cleanly. Separately, the calibration grids' placeholders and headings should be set up by the main window at startup.

Today Poczony1Click sets Wyslij directly, false when disconnecting and true when connecting. ComPort1Open and ComPort1Close each toggle Power, Odbierz and the Pobierzwynikizurzdzenia1 menu item by hand. None of these look at what is running. A readback or a download can be under way while the port opens or the user reconnects, and the buttons come on anyway. When the port closes mid-download, the download object is never told. It is probably left waiting on its reply timer for data that cannot arrive.

I want one place that decides: setTransferButtons, which reads ComPort1->Connected(), uploadActive_ and Readback.running(). Every site that used to poke buttons calls it, including the readback's running callback and the download view's menu-item hook, so the rule cannot drift between call sites. In ComPort1Close I first call Download.portClosed() and only then recompute the buttons. That way the download has already ended and the menu item reflects the closed state. I could have added the running checks inline at each site, but that repeats the condition four times. The comment at step 3 of FormCreate also says the grids' placeholders and headings come with the panel. The panel now takes the Calibration data set from the window, so FormCreate calls calibration::MarkPlaceholderCells and WriteGridHeadings on Calibration before fillAddressTable.

Tests should check several cases. After connect, Wyslij stays disabled while a readback runs. Closing the port during a download ends it and disables the menu item. Disconnect via Poczony1Click leaves all transfer controls off. The grids show headings after FormCreate.